A long device list is slow to fill: every row builds all its labels, buttons, layout and style sheet as soon as it is made, even rows nobody ever scrolls to. Rows should only cost their full build once they come into view or are painted. Folding, filtering and handheld handling for cordless bases must keep behaving exactly as before.

The rows are moving to a lazy build. NDeviceListItem will keep what its parts should show, such as name and address text, which buttons are shown, and the fold arrow direction. It will make the widgets only when the row first comes into view or is painted, or when a part accessor such as expandButton() is called. The cordless-base item in this file still reaches into the base row's expandButton() to hide it in removeHandheld() and to swap the arrow icon in onExpandClicked(). Each such call would now force the base row to build, which defeats the point for off-screen bases. So I route these through hideExpandButton() and setExpandArrowUp(), which update the kept state and touch the widget only if it exists. Folded means arrow up, so the caller passes true when collapsing and false when expanding.

The group now calls buildContent() on rows in the visible rect, so this composite item needs its own override. It builds the base row, and the handheld row only when that row is not hidden. A folded handheld stays cheap until it is unfolded. Tests should pin down three things. A base row stays unbuilt after removeHandheld() and after fold toggles. The arrow shows the right icon once the row is built later. Building the item leaves a hidden handheld row unbuilt.